During a continuous measurement, the main window shows only the latest result. Nothing shows how the value moves over time, and the readings cannot be kept. Operators want the result read at an interval they choose and drawn as a trend under the picture. Recent values should be kept until the measurement stops, a reading fails or the program closes, and it should be possible to save them to a file.

Right now the constructor puts picCnvBmp straight into the main horizontal row, aligned to the top. Nothing sits beneath it, and the row's size constraint is SetFixedSize. The trend panel belongs under the picture and should match its width. So I wrap the picture in a vertical layout, add the frame from buildTrendFrame fixed to kPictureWidth, and end with a stretch so both stay at the top. Because of the fixed-size constraint, the window should simply grow to fit. The panel's captions have to follow the form's language, so Form_Load calls applyTrendTexts after LoadFormLabels has loaded them.

Saving the trend needs a file dialog. I could reuse cdlFileOpen, but then a trend save would overwrite the last file the File menu remembers. For that reason m_trendDialog is a separate CommonDialog built from core.prompter(). Timed readings must not collide with a command, a transfer or an open message box. Such a tick is skipped by checking lineBusy, and a reading that fails stops the trend. Tests should cover the skipped tick, stopping on failure, the cap of MeasurementTrend::kCapacity values, and that the File dialog's remembered file survives a trend save.